Capturing a form's designed look in the WindowLook constructor is slow on forms with many child controls. For every control that publishes UIStyle, it scans all of that class's properties again to find the style-dependent ones, even though most controls belong to a few classes. The capture should stay the same while avoiding this repeated per-instance scanning, so opening large forms isn't delayed.

Right now the constructor gathers the frame and all its child QObjects. For each part that has a published UIStyle, it optionally saves FileTheme. Then it walks every property index of the part's metaObject, calls styleDependent on each one, and reads the value of each match. The styleDependent test depends only on the QMetaProperty, not on the instance, so its result is identical for every object of the same class. With hundreds of buttons or labels, we repeat the same full metaobject scan for each one. I'll cache the list of matching QMetaProperty values per QMetaObject pointer in a local QHash, fill it on the first encounter, and reuse it afterwards.

The cache lives only for the constructor, so no invalidation is needed. Metaobject pointers are stable per class. Subclasses have distinct metaobjects, so they get their own entries. Reading values still happens per instance. I'll iterate with std::as_const to avoid a detach. Property order must stay the property-index order, and FileTheme must still come before them in saved.values. A test should check that two instances of one class, and an instance of a subclass, each get the full, correctly ordered set of saved values.